The non-modal plain notice, a message box with no icon that does not wait for the user, is built separately in two places: the tray icon setup and the application startup code. The two copies could drift apart. Both places should get the same notice from one shared definition.

In the tray code, BuildTrayIcon falls back to a local ShowNonModalNotice when FShowNotice is unset. That helper creates a QMessageBox with NoIcon and the fixed title "Halovane", sets WA_DeleteOnClose and calls show() without waiting. The startup code's ShowPlainNotice builds the same box, except its title comes from ApplicationTitle(). I want one helper in the ui layer that takes the title and the text. Then each caller keeps its own title and the box setup lives in one place.

The tray fallback becomes a small lambda that passes "Halovane" and forwards the text, so FShowNotice keeps its single-argument signature. Callers and tests that inject their own FShowNotice are unaffected. Both files drop their QMessageBox include. The startup file probably still needs QDialog for something else, so I add it there explicitly. A test should check that the shared helper returns immediately, shows the given title and text with no icon, and deletes the box once it is closed.